Once a page cut moves back a byte to avoid splitting a two-byte CP932 character, every later cut in `CutPages` drifts back too. This breaks the documented rule that each cut lies at a multiple of the page size, or one byte before it. Later cuts should stay anchored to their own multiples.

Today `CutPages` sets each cut's limit to `std::min(start + kPageBytes, k * kPageBytes)`. When one cut lands a byte early, `start + kPageBytes` becomes smaller than the next multiple. The next cut then moves back too, and the shift carries on down the text. That keeps every page within `kPageBytes`, but it no longer matches what the header promises about where cuts fall. I am setting the limit to `k * kPageBytes` alone. The existing walk over `boundary` still stops before a character that would straddle the limit. So each cut is the multiple, or one byte before it, no matter what earlier cuts did.

The cost is the length guarantee. The first page stays at most `kPageBytes`, but a later page can be one byte longer, so the header comment needs rewording. `<algorithm>` is no longer needed. The page count stays `length / kPageBytes + 1`, so a text of exactly `2 * kPageBytes` now ends in an empty third page. Tests should cover that case and also two shifted cuts in a row.